The preview mishandles a symbolic link whose target the run renames away and then gives to another picture. In the real run, the link then reaches that other picture. The preview instead treats the link as dangling, so its lines no longer match what the run prints. The preview should follow symbolic links the way the run would after its own renames have happened. A link should read, shift and set times on whatever file it would reach in the run, and count as missing only when nothing sits at its target.

Today `OnDisk` maps a path to the file it names in the previewed run. It returns empty when the run would have renamed the path's entry away, and otherwise returns the path. It also checks links: it calls `realpath` on the path and identifies the entry at the resolved target. If that entry was renamed and not given a name, it returns empty, treating the link as dangling. `Read`, `Shift`, `LearnShiftWritten` and `SetTime` all go through `OnDisk`.

The flaw is that `realpath` resolves against the disk as it is now, not as the run leaves it. The check asks whether the target's current entry was renamed away, but never asks whether something else took over the target's name. In the case I care about, the link points at `A/2005-07-15 10.00.00.JPG`. That picture's own time sends it elsewhere, and `IMG_0006.JPG` gets renamed onto that name. In the run, the link then opens `IMG_0006`'s picture. The preview calls it missing and prints different lines. `realpath` also collapses every link in the chain at once, so a chain through a renamed intermediate name cannot be modelled either.

I'll take the link check out of `OnDisk` and put it in a new `FileOnDisk(path, links)`. It first applies `OnDisk`, then `lstat`s the result. If that is a symbolic link, it reads it with `readlink` into a buffer of `PATH_MAX`. A relative target is anchored at the link's directory. Then it recurses on the target, so each hop goes through `OnDisk` and sees the run's renames. If the recursion returns empty, the link dangles in the run. If it returns the target unchanged, I return the link path itself, since opening through it reaches the same file. Otherwise I return the file the run put there. Only the reading and writing paths (`Read`, the open check and `ChangedFile` in `Shift`, `LearnShiftWritten`, `SetTime`) switch to it. `OnDisk` stays as it is, because a rename acts on the link entry and does not follow it, and `Rename` should keep treating links as entries. The `<cstdlib>` include served only `free` after `realpath`, so it gives way to `<climits>` for `PATH_MAX`.

Several edge cases need handling. A loop of links must stop, so I cap the depth at 40, the number the kernel follows, and return what I have at that point. If `lstat` fails, or the path is not a link, I return `OnDisk`'s answer unchanged. If `readlink` returns zero, an error, or a length that fills the buffer, I treat the path as not followable and return it. That last case might be a truncated target, and guessing there would be worse. An absolute target is used as it is. If a directory component of the path is itself a link, `lstat` follows it and `OnDisk` sees the path as spelled. That is probably acceptable for now, but it deserves a look against the folder-link cases the tests already have.

The header needs the declaration with a default `links` of 0, plus the limit constant next to it. I should also check for other callers that read through a path and still use `OnDisk` directly.

The test belongs in the table that checks that the preview prints the lines of the run and changes nothing. It needs two pictures. One is named `2005-07-15 10.00.00.JPG` but carries a 2006 time, so the run renames it away. The other is `IMG_0006.JPG`, carrying 2005-07-15 10:00:00, so it takes the freed name. A link `link2.jpg` points at the first name. The preview and the run must then agree that the link reads the second picture.